The dialog behaviour tests have spread into many small cases that each build a fresh dialog harness just to check one thing, and several overlap. The Enter-reaches-the-edit check repeats the keyboard test, and the about-box checks are split between the context menu and system commands. I want the suite trimmed and merged so each behaviour is pinned once, inside the test that already sets up the right state. It should stay just as strict: Return and Enter must still reach a focused edit, and the about-box counts must stay exact. The suite should also run faster.

Today the keyboard test clicks Return, Enter and Escape on a focused widget. It checks that the dialog stays open, that `finished` never fires, that Escape reached the control once, and that no job or file dialog ran. Next to it, `enterStillReachesTheFocusedEdit` builds another harness, activates the window, waits for focus on the path edit and counts one `returnPressed`. That is the same setup with one extra observation. I can fold it into the keyboard test. When the widget under test is a `QLineEdit`, I attach a `QSignalSpy` on `returnPressed` before the clicks and expect exactly 2 afterwards, one for Return and one for Enter. Because the spy only applies to edits, I hold it in a `std::optional<QSignalSpy>` and emplace it after a `qobject_cast`. That needs `<optional>`. The `<QListWidget>` include looks unused here now, so it goes.

The about box is currently tested twice, with two harnesses. `systemCommands0x10To0x1FOpenTheAboutBox` sends `kWmSysCommand` with 0x10 through 0x1F through `WindowProc`. It expects the modal title count to rise to `command - 0xF` each time. Then it checks that 0x00, 0x0F, 0x20, 0xF010 and 0xF120 through `OnSysCommand` add nothing, leaving 16. `theContextMenuOffersTheAboutItem` checks that a dismissed menu opens nothing and that choosing `kAboutMenuItem` opens exactly one about box. I merge these into one test that runs the context menu first and then the system commands on the same harness.

The ordering changes the arithmetic, so I have to get it exact. After the menu step there is already one modal title. Each system command in 0x10..0x1F then brings the count to `command - 0xE`, and after the ignored commands the total is 17, not 16. I keep the `kMainCaption` text check and move it to right after the menu opens the box. I also pull the about caption into a local `about` string so the comparisons stay short.

Three tests leave this file: `closingByTheTitleBarEndsTheDialogAsCancelOnce`, `theWindowMenuCloseEndsTheDialogToo` and `hiddenButtonsAndMenuCommandsReachTheCommandTable`. They cover real behaviour. Closing once gives a single `finished` with `Rejected` and no data exchange. `kSysCommandClose` hides the dialog. The hidden buttons and `kCmdUpdateTool` are accepted by `OnCommand`, while 4242 and `kUpdateQuillonCheck` are not. Before dropping them I still need to confirm that other tests cover those paths. Otherwise that coverage is lost, not merged.

This fits the same tightening in the neighbouring test files. The exit-cleanup cases become a single data-driven test. The file-selection lock check moves into the selection test. The service test sheds helpers and rows it no longer uses. I keep this file in that spirit: fewer harnesses, and the same assertions where they still belong.

The tests should pin these points. A focused edit sees exactly two `returnPressed` while the dialog stays visible and `finished` stays at zero. A dismissed menu opens nothing. Choosing the about item opens exactly one box that carries the main caption. Each of the sixteen system commands adds exactly one box, so the count reaches 17. Commands outside the range add none, and the dialog stays visible at the end.